When extraction meets a folder entry in an archive, it does nothing with it. An empty folder stored in the archive never appears on disk. A folder that does appear ends up with the time of extraction and default permissions, not the time and mode that were stored. unzip restores both, so ours and unzip's output differ whenever an archive holds folder entries. The wanted behaviour is to extract folders the way unzip does: with their stored time and mode, while keeping the owner able to enter and change them. Times must also hold up when an archive is packed in one time zone and extracted in another.

Today a folder entry in `ExtractEntry` falls into the branch for entries that name no file. The `namesFile` test fails because the name part is empty, so the payload is skipped and the walk moves on. Any folder on disk exists only because a file inside it needed a parent. Its time and mode are whatever creation and the umask give it. The comparison test for times and modes reflects this: it only packs flat files with `zip -X *` and a non-recursive glob in Python, so a folder never enters the comparison.

I want a folder entry that is wanted, has an output name, and is not part of a test-only run to create its folder through the writer. Its stamp should be recorded so it can be applied later. It cannot be applied on the spot, for two reasons. Writing each later file into the folder would bump its modification time. A stored mode such as 0500 would also stop the files from being written at all. So I collect the folders during the walk and stamp them once `output.Finish()` has returned, which is when every file is in. I considered stamping as each folder's last child lands, but the archive order gives no such guarantee, so a single pass at the end is simpler and correct. When stamping a folder fails, I report it as a write failure for that entry and carry on with the rest.

For the mode I follow unzip's habit of never locking the owner out. The stored mode is OR'ed with 0700. When nothing was stored, 0777 is used, which the writer probably still trims by the umask; that needs a check. Set-user-ID handling stays as it is in `StampOf`.

Time zones matter here. DOS times are local wall-clock values, so Python's archives shift when they are extracted in another zone. unzip shifts them the same way, and matching unzip is the right target. Info-ZIP's extended timestamps, and ours presumably too, carry UTC seconds and should come out exactly as packed. The test should create the source files under `TZ=UTC` and extract under `TZ=Asia/Tokyo`, so that any bug in zone handling becomes visible. The Info-ZIP archive has to be built with `zip -r` so that `sub/` and its content go in, and I drop `-X` along with that. The Python archive needs a recursive `**` glob to take in the folder.

The test should add `sub/deep.txt` at mode 600 and `sub` itself at mode 750 with an older time. It should compare `stat` output for both against unzip, across three archives: Info-ZIP's, Python's, and one made by `ovk add` under UTC. Our own archives hold no folder entries, so there the folder's time is simply the time of extraction and comparing `sub` means nothing; I skip it for that archive. For the archives other than Python's, the test should also check that `run.sh` and `sub/deep.txt` carry the exact source modification seconds. Only the extended timestamp survives the change of zone. The existing check that `suid` and `frozen.txt` come out as 755 and 644 stays.

Beyond extraction, `ExtractRun` needs somewhere to hold the collected folders. `ExtractFromArchive` owns that storage, and the writer needs calls to make a folder and to stamp one afterwards. The test's header comment should say that folders get their times after their content and that the archives are packed in one zone and extracted in another.